When the window version of Lorivane is stopped with Ctrl-C or sent SIGTERM, it exits with status 0, as if the user had simply closed the window. The terminal version reports such an interruption with 128 plus the signal number. Scripts and process supervisors that launch the window program cannot tell whether it was interrupted or ended normally. The window program should leave the same way the terminal one does: close cleanly, then exit with 128 plus the signal that ended it.

At present SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. handle_events then treats that like a window close: it sets quit_asked and throws QuitRequest, and the program ends normally. The window's main hands program_main a no_signal callback that always returns 0, so the exit status never reflects the signal. I need to keep the orderly QuitRequest unwinding and also remember which signal started it.

My approach is to stop SDL from installing its handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises, which is why the call goes at the top of open_display. Then I install my own sigaction for SIGINT and SIGTERM, with SA_RESTART so interrupted system calls resume. The handler only stores the signal number in a volatile sig_atomic_t. handle_events checks that flag only when may_throw is true, copies it into signal_that_ended, and sets quit_asked, so the existing throw path runs unchanged. A new window_ending_signal() reports the stored value, and main passes it to program_main in place of no_signal. I could instead keep SDL's handlers and try to tell a signal-driven SDL_QUIT apart from a window close, but SDL gives no clean way to do that. Owning the handlers is simpler.

One edge case is a signal that arrives while may_throw is false. The flag simply waits until the next call that may throw. A second signal before that check overwrites the first, which seems acceptable. A test should send SIGTERM, and separately SIGINT, to a running window program and check that it exits with 128 plus that signal. It should also check that closing the window still exits with status 0.